Refilling the reader's window is slower than it should be: accounting for the line and column of the data being discarded scans that data more than once, byte by byte. I want this bookkeeping cheaper on large inputs, with every reported line and column position staying the same.

Today `refill` takes the discarded prefix of `m_in` up to `keepFrom` and calls `rfind` for its last newline. If there is none, it adds the whole length to `m_droppedColumns`. Otherwise it runs `std::count` over the entire prefix to bump `m_droppedLines` and sets the column to the bytes after the last newline. So a prefix with a newline is walked twice: backwards, then forwards in full. In the JSON form each item is one long line, so newlines are sparse. I can instead do one forward walk with `memchr`, which is typically vectorised and skips long newline-free stretches quickly. Tuning `rfind` plus `std::count` would still leave two passes.

Each newline found increments `m_droppedLines`, resets `m_droppedColumns` to 0 and moves the line start past it. At the end I add the bytes from the last line start to `keepFrom`. This matches the old results. With no newline, columns keep accumulating across refills. A newline as the last dropped byte leaves the column at 0. A `keepFrom` of 0 changes nothing. A test should check the positions the reader reports after several refills, including a line that spans chunks and a newline exactly at `keepFrom - 1`.